Several test fixtures that serve files over a local nginx each repeat the same setup. They make a temporary folder, create a site folder and a save folder inside it, create every subfolder by hand before writing files, start nginx on the site, and remove the whole tree in their own destructor. The scan/download CLI tests and the download runner tests both do this. The duplication is tedious and easy to get subtly wrong. These fixtures should share one test helper that owns the whole served site, so each test only states its pages and files. The tests must check exactly what they check today.

Today the scan/download fixture builds everything itself. Its constructor makes a temp directory with MakeTempDir("korvel-cli-scan") and puts the site root under "/site". It creates "/img", "/x" and "/save" beneath the root, plus a "/save" beside it, before writing the two HTML pages and the seven picture files with WriteFile. Only after that does it construct a test::Nginx on the root and keep it in a unique_ptr. The destructor calls RemoveTree on the folder. Every test then reaches for three separate things: folder_ as the CLI's working directory and as the parent of its save folders, nginx_->Url for addresses, and site_ as the root. The runner fixture repeats the same shape with its own folder, site and save paths.

The cause is that the Nginx helper only serves a directory. It leaves creating the directory, filling it and cleaning it up to each fixture. That is why the scan fixture has to know in advance that "img" and "x" must exist before WriteFile can put files there. It is also why teardown order is fragile. The destructor body runs RemoveTree before the members are destroyed, so the server is probably still running on a root that has already been deleted. I want one object, test::NginxSite, built from just a temp-dir prefix. It owns the folder, the site root and a save folder, starts nginx, and removes everything when it goes away. It offers Add(path, body) to write a served file, Url(path) for the address, and Folder(), Root() and Save() for the paths.

I could instead add a small factory function that returns the three strings and the Nginx pointer. But then each fixture would still keep three members and its own destructor, and the ordering problem would stay. A single value member, initialised in the class body, removes the hand-written destructor entirely. It lets the helper stop the server before deleting the tree.

Add has to create missing parent directories, because the scan fixture will no longer make "/img" and "/x" itself. Files such as "/img/b.jpg" and "/x/a.jpg" depend on that. The runner fixture uses the save folder as its target and as the parent of the "missing" folder it creates in one test, so the helper must create Save() up front. The scan tests do not use the save folder at all. They still build their own "save-1", "save-6" under Folder() per --parallel run, and "unused" is never created, as before. The Path helper strips Url("") as its prefix, so Url with an empty path must still give the bare base address.

In this file, every use of folder_ becomes site_.Folder() and every nginx_->Url becomes site_.Url. The include switches from Nginx.h to NginxSite.h, and the now-unused directory setup goes away. The runner fixture changes the same way, with save_ becoming Save() and file comparisons reading from Root(). Any other fixture still on the old pattern can probably move over too, but that needs a look.

No assertion changes. The tests should still pin down the same things. With min-size 2, every listed picture at or above the minimum is downloaded at both parallel settings. The event run with type " gif " and depth 1 gives exactly one pending JSON row for logo.gif, with size "3000" and a save path under the given folder. The temp tree should be gone after each test, and the fixture should build without any manual mkdir.